Extracting a backup's items counts only the files written, so a file that fails to decrypt, write or unpack goes unnoticed. The final summary should report failures and where to find them. An item path naming the output folder itself, or its "clone" or "storage" folder, must not be written over.

Today ExtractItem returns a bare count of files written and takes the item's path so it can decrypt an archive item to a temporary archive next to the item file. The caller adds these counts, and a payload that ends short, a write that fails, or archive entries that are skipped just make that number smaller without telling anyone. I want ExtractItem to return an ItemResult holding both written and failed counts. Each failure is logged right after the item's "正在解压文件" line, and ExtractBackupFiles reports the failed total after the completion line. A stopped item has to count nothing and leave nothing behind, so a stop is not reported as a failure. Archive items get unpacked from the decrypted payload through a source instead of a temporary file, so ExtractItem no longer needs itemPath.

MapItemOutputPath also has to return empty when what remains under outDir names no file of its own: the output folder itself, "clone" or "storage". Otherwise an item could be written over one of those folders. Tests should cover those three cases mapping to empty, paths with ".." staying empty, ordinary paths mapping as before, and a short payload counting as one failure.